The test platform that wraps the real one to inject faults no longer fits the platform interface. The interface now reaches files through an open folder and a name in it, and it has new calls for reading a folder, flushing, and asking about the destination file system. The fault wrapper still overrides the old path-only calls. Tests also need new faults: a folder read that breaks partway through, a flush that fails, and a destination that keeps coarse file times. Without them, the engine's handling of these cases cannot be tested. Faults should still be chosen by whole path.

Today FaultPlatform overrides FindFiles, CreateDirectory, GetStatus and CopyFileEx, and each takes plain string paths. Each override resets m_nInjectedError, and most check the path against a set such as m_unreadableFolders, m_uncreatableFolders or m_failStatusPaths. It also runs an optional hook (m_beforeStatus, m_beforeCopy) and then forwards to ForwardingPlatform. The platform header now describes calls that take a folder descriptor plus a name, which arrive here as a CPathAt. Enumeration is split into opening a folder and reading it into a vector of CDirEntry. There are also a flush call and a file-system traits query. The old overrides no longer match, so the wrapper has to move to the new signatures.

Tests pick faults by whole path, and the header comment says that should stay true. So I key every check on at.strPath, not on the descriptor or the bare name. A descriptor means nothing to a test, and a bare name can repeat across folders. The hooks also keep receiving whole paths: from.strPath and to.strPath for the copy, at.strPath for status. This keeps the existing tests meaningful with only their types changing. The forwarding calls pass the CPathAt through untouched, and GetStatus passes bFollowLink through as well.

The unreadable-folder fault moves from FindFiles to OpenFolder. It sets EACCES through Injected and returns -1 in place of a null enumerator, because OpenFolder returns an int descriptor. The header comment changes from "cannot be enumerated" to "cannot be opened" to match.

A folder read that fails midway is the more interesting case. I let the real ReadFolder run first. If it succeeds and the path is in m_folderReadsFailing, I cut the entries down to at most one with std::min, so an empty folder stays empty. Then I return Injected(EIO). That looks like a read that produced one entry and then broke, and it lets a test check that the engine does not treat a partial listing as complete. If the real read fails on its own, I return that result and leave its error alone.

FlushFileSystem counts every call in m_nFlushes, which is exposed through FlushCount(). When m_nFlushErrno is nonzero it fails with that code; otherwise it forwards. I count before the check so a test can see that a flush was attempted even when it failed. FileSystemTraits takes the real traits and, if m_nTimeStepNs is set, overrides nTimeStepNs. That simulates a destination with coarse times, which matters now that the status record carries m_mtimeNs for the same-file decision. It does not touch m_nInjectedError because it cannot fail.

The header must declare the new overrides and members and update the top comment. The vector header will be needed for ReadFolder's signature. Somewhere in this or another file, the algorithm header is probably needed for std::min, and optional is needed for m_nTimeStepNs; I still need to check which includes are already there. Tests should pin down several things. An unreadable folder fails to open with EACCES. A read of a folder in m_folderReadsFailing yields at most one entry and EIO. A set flush errno makes the flush fail while FlushCount still rises. A set time step shows up in the traits. The status and copy faults still fire by whole path, and the copy counter and hooks behave as before.